When a settings file is damaged, the stored version text can be arbitrarily long, and parsing it into a `VersionData` can crash start-up instead of failing cleanly. A long text should be read like a short one. Digits padded with many leading zeros should still give the right version. A text that has the right shape but numbers far too large should give the default version and log the usual parse error. Short texts must keep exactly the groups and results they get today.

`VersionData` probably takes its text form from a `std::regex` match of `(\d+).(\d+).(\d+)` and falls back to JSON when that fails. The library's regex engine backtracks recursively, so a text of a few hundred thousand characters can exhaust the stack before any result appears. That is the start-up crash. Catching an exception cannot help with a stack overflow, and capping the input length would turn a padded but valid text such as a long run of zeros followed by "7.2.3" into a failure. I would rather replace the regex call with a hand-written match that uses no recursion and runs in time linear in the input.

The hard part is giving exactly the groups the regex gives. Each `.` matches any character except a line end, including a digit. Matching is greedy with backtracking, so for a run of ones the split between the three groups depends on how the engine backs off. The whole string must match, and a `\n` can never stand in for a separator. Group values also need care. Leading zeros must collapse without overflowing, and a group that is all ones with 200000 digits matches the shape but cannot become a number. That case should end in the default version and the existing "parse error in version string" log. The JSON fallback path presumably stays as it is.

For tests, I would pin the three long cases: leading zeros, a long last group, and the oversized digit run. I would also compare against the real `std::regex` on every text of length one to eight built from '1', '.' and '\n'. With only ones as digits, equal numbers imply equal groups, so any mismatch in how the text is split shows up. The non-matching texts reach the JSON parser and log, so that test needs a scoped log.